The analysis is moving to several shards, one per part of the connections, and each shard keeps its own retransmission tracker. The report outputs can only read retransmission results from one tracker. They need to get a connection's per-role counts without caring whether the run used one tracker or several shards, so that sharded runs report retransmissions the same way single-threaded runs do.

Right now tRetransmissions is a concrete class, and its non-virtual Counts(const tTCPFlow &) returns the tConnectionRetransmissions for a flow, by role. Any output that shows retransmissions presumably holds a tRetransmissions directly. The sharded analysis gives each shard an engine with its own tracker, so no single object can answer for every connection. The smallest fix is an abstract base, tRetransmissionCounts, with a virtual destructor and one pure virtual Counts. tRetransmissions derives from it, is marked final, and overrides Counts. The sharded run adds its own implementation. It maps the flow to its shard and asks that shard's tracker. If the shard is negative or the tracker is missing, it returns empty counts.

I could instead merge the trackers into one after the run. But that copies state and ties the outputs to tracker internals, while the outputs only need Counts. The rest of tRetransmissions, including Direction, Connection and ConnectionCount, stays concrete. The output code probably still has to switch its parameters to the base type. A test should check that a sharded run gives the same per-flow counts as a run on one thread.